When a texture dictionary's platform is neither 8 nor 9, the reader always reports that it is made for another console. For a platform number no console uses, that is misleading. Such a file may simply be damaged. The message should say that only for known console platforms. Otherwise it should state the PC's values and suggest damage.

Right now the reader reads the platform with U32 at kPlatformAt. Any value other than kPcPlatform or kOlderPcPlatform stops with "is made for another console (platform N), not for the PC". It prints small values in decimal and values of 0x100 or more in hex. So a garbage value such as 77 gets blamed on a console that doesn't exist. I'll add a small table of known console platforms, 5 and the four-letter 0x00325350, next to the PC constants. The existing console message stays for values found in it. Every other value gets a message saying the platform is N, that the PC's is 8 or 9, and that the file is damaged or made for another machine.

I'll format the number once and share it between both branches. I'm using std::find over the array, which needs <algorithm>, so I should check that it is included. The existing damage cases for 5 and 0x325350 must still give the console wording. A new case with platform 77 should pin down the "not for the PC: its platform is 77, where the PC's is 8 or 9" text.